Taking over the marked starters in the entry review dialogs is slow. Each starter the run makes current reloads its athletes into the athletes grid, even when nobody is looking. The athletes should be reloaded only when a message about that starter appears and after the run. Marked rows should also be kept reliably.

Today the currentRowChanged signal of the starter grid calls ZeigeSportler every time. A takeover run walks through the marked starters and makes each one current, so every step re-reads the athletes. The marks themselves are taken from selectedRows and then sorted. In this header for the varno.me review I keep a ZeilenMarken pointer for the marks. I also add m_imLauf and m_sportlerAlt. While m_imLauf is set, a row change only sets m_sportlerAlt. SportlerNachholen brings the athletes grid up to date before a message box, so the user sees the athletes of the starter the message is about. I don't simply block signals during the run, because the grid must stay right whenever a dialog shows.

The same needs to happen in the other review form and in its header. Each error and overwrite-question path has to call the catch-up first. When the run ends, the grid also has to be refreshed once. An early return that leaves m_imLauf set would stall later updates, so that path needs a look. A test should count athlete reads during a run: none while it runs cleanly, one before each message, and one after the run.